A rename run reads every entry's file-system identity for its journal and only then builds the entries. Those steps run one after the other, although the building never touches the file system. The identity reads should overlap with that work on a second thread, so large runs finish sooner. Any work moved off the caller's thread must always be waited for, so it never outlives the data it reads.

Today JournalOf calls IdentitiesBeneath(plan) first and then loops over the plan building entries. SplitOverTwoThreads in the split-work header only splits one uniform job by index, so it cannot run two different jobs side by side. I am adding a small class that starts one job on a helper thread right away. Finish joins that thread, or runs the job on the caller's thread if std::thread throws system_error. Abandon joins without ever running the job itself. The destructor calls Abandon, so an early return or an exception still joins the helper before the captured references go away. StoreBatch will also take an encoding job and its encoded batch, and its header needs only forward declarations.

The test must check three things. The job runs exactly once across repeated Finish calls, and a later Abandon does not run it again. A job that is never finished, here one that sleeps 50 ms and then sets a flag, is complete once the scope ends. The test file needs the split-work header and chrono included.